Frames running at roughly 13 to 15 per second, which need four or five fixed steps each, make the client's prediction fall behind the server and cause corrections. Hitting the step cap throws away the leftover fraction of a step, not just a real backlog. Those frame rates should stay in sync with no corrections.

Right now `TakeFixedSteps` takes whole steps from the accumulator up to `maxSteps`. When the count reaches the cap it zeroes the accumulator. That is meant to drop a backlog, but it also fires when what remains is less than one step. At frame times like 1/14 s or 1/13 s, the carried fraction regularly builds up to a fifth step. The frame then hits the cap and loses its remainder. So the client's clock slips a little on every such frame, and the server runs ahead. I'll drop the accumulator only when the cap is reached and at least a whole step is still left. A fraction carries as it does in any other frame. Carrying the remainder modulo the step in every case would change the intended drop-the-backlog behaviour at low frame rates. Raising the cap would only move the problem. The header comment needs to say that the drop is for a whole step or more.

The frame-step tests should cover two cases at the cap. Starting from 0 with 5.5/64 s should give five steps and carry 0.5/64. Starting from 0.5/64 with 5.75/64 s leaves more than a step beyond the cap, so it should give five steps and an accumulator of 0. The session test should show zero corrections at 1/14 s and 1/13 s. It should still expect corrections at 1/8 s, where the backlog is genuinely dropped.